The editor's settings key path ("Software\RodeZor" plus its subkeys) is typed out as a literal in many places, in code and in tests. If the key ever moves, copies will disagree and settings will be lost silently. I want one place that defines where the editor's settings live, with everything else following it.

Right now the abbreviation test writes its fixtures under hand-built paths like "Software\\RodeZor\\C\\Expand" and "Software\\RodeZor\\Java\\Expand". Meanwhile CEdAbbreviations::KeyOf builds the same string itself from its own "Software\\RodeZor\\" literal. So the test only passes because two copies of the path happen to match. The same pattern repeats elsewhere: a local kKey in the remembered-position code and the page-setup code, and kEditorSettingsKey declared in the search-settings header. I plan to move the editor key, the remembered-positions key and the value names into one settings-names header. KeyOf will build its path from kEditorSettingsKey, and the other code will use the shared names.

In this test I write the fixtures through CEdAbbreviations::KeyOf rather than through a new test-only constant. That way the test states "whatever key the table reads" directly. The line that writes under "HKEY_CURRENT_USER\\Software\\RodeZor\\C\\Expand" stays a literal, because it is meant to be a wrong, fully qualified path. The Java entry still checks that only the chosen type's key is loaded. The other tests that write abbreviations or search flags also need the same switch. Any test that pins the stored layout exactly, such as the twelve-byte remembered value, should keep checking that layout.